Our TIFF reader mishandles several layouts found in real files. Uncompressed YCbCr pages are refused outright. RGB JPEG pages with no colour marker come out with the wrong colours. Associated alpha is left premultiplied. A palette page's alpha sample reads as transparency even when it is marked as alpha. An RGB page whose BitsPerSample lists 8,8,8,1 is rejected. A page with no readable strips or tiles loads as a black picture instead of failing with a reason. All of these should load as libtiff reads them. Large pages should also decode faster on several cores, with pixels identical to a single-threaded load.

Today the reader refuses any page whose BitsPerSample entry holds a value that differs from the first. It checks every listed value, so a writer that emits 8,8,8,1 for a three-sample RGB page gets the page aborted. The fix is to compare only the first SamplesPerPixel values, with SamplesPerPixel clamped to at least one. A list like 8,16,8,8 must still be refused, because its mismatch falls among the samples the page actually has. The test should check both halves: the 8,8,8,1 page decodes to the expected pixel, and the 8,16,8,8 page aborts.

YCbCr without JPEG currently goes down the "no conversion covers this" path. Supporting it means reading YCbCrSubSampling, YCbCrCoefficients and ReferenceBlackWhite into the read values. The tag enum lacks 530, so I add it. The existing abort test lists "YCbCr without JPEG" as a layout that aborts, so that case has to become something that still has no conversion; 16-bit YCbCr fits. For the new test, rather than trusting my own code's arithmetic, I compute the expected pixels independently in floating point from the TIFF 6.0 section 21 formulas. It covers 2x2, 2x1, 1x1 and 4x2 subsampling, plus a BT.709 case with a 16–235 reference range, and allows ±1 per channel. A 7x5 image makes the edge blocks partial.

The colour and alpha fixes need careful test construction. An RGB JPEG page whose components are numbered 0, 1, 2 and carry no marker probably gets treated as YCbCr by the decoder. The page's photometric says RGB, so no conversion should apply. I test that with a blue-to-red gradient against a summed-channel tolerance, since JPEG is lossy. For associated alpha, I hand-compute one pixel: 100 at alpha 128 becomes 199. I also check that a zero alpha yields black and full alpha passes through, and I run it in 8 and 16 bits, chunky and planar, to catch per-path divergence. For palette alpha, ExtraSamples values 1 and 2 mean opacity, while 0 keeps the old transparency reading, so 64 becomes 191 there.

A page with no data must fail with a reason. That covers a strip offset beyond the file, a page with no StripOffsets entry at all, and a JPEG strip beyond the file. To assert a reason exists, the test's Load helper has to hook AbortReason on the progress record and copy it out. That assumes the record has such a field; it still needs a look. How the reader decides that "nothing was read" probably involves tracking whether any block yielded bytes, and I need to check that in the decode loop.

Threading is the riskiest part. Decoding strips and tiles on TThreadPool must give bit-identical output, including for damaged blocks, where partial-output behaviour could easily depend on order. The test compares full snapshots of pixels plus alpha, loading once with SetMaxThreads(1) and once with the original count, and restores the count afterwards. It uses three files of 1100x1000: LZW RGBA strips with one truncated, uncompressed grey tiles with edges cut by the image, and 2x2 YCbCr strips. It skips on one core, since the comparison would be meaningless.

Beyond this file, the interop tests should compare these layouts against libtiff tools and ImageMagick, with tolerance 1 for associated alpha, since ImageMagick's rounding can land one below ours. Size checks near the plausibility bound also need care, because extreme sample counts and depths can overflow. A fuzz smoke test for those values belongs alongside.